Two tests in the TCP tunnel suite, one for gathered frames while the peer lags and one for direct and queued frames forming one stream, each repeat the same lagging-peer sequence step for step. The sequence produces frames, waits until the writer queue is full or the producer is done, reads the stream back in pieces, compares it with the expected wire bytes, and waits for the producer to finish without a failure. Keeping two copies means they can drift apart. The sequence should live in one place, with both tests keeping their exact checks, including the bytes-sent count. A stray namespace close and reopen should go too.

Both tests currently run the same script with different arguments. They call `produce(kFrames, run_size, direct, p)` with a run size of 50 and not direct in one test, and 40 and direct in the other. Then they wait with `support::eventually` until `p.queue_was_full || p.done`, build `want = wire_of(0, kFrames)`, assert that `read_in_pieces(want.size()) == want`, wait for `p.done`, and expect `p.failure` to be empty. After that, each test checks its own counters. Both compare `bytes_sent` against `want.size()`, and the direct test also checks `p.direct_taken` and `p.direct_refused`. Only the first test carries the comments explaining the wait and the producer's lifetime.

I'll pull the shared part into a fixture method on `TcpTunnel` that takes the frame count, the run size, the direct flag and the caller's `Production`. The tests still need the wire length for the `bytes_sent` check, and `want` would now live inside the helper. So the helper reports the size back through an out-parameter. Returning the byte vector would also work, but the tests only need its length, and an out-parameter leaves the helper returning void. That matters because gtest's `ASSERT_*` macros only compile in functions that return void.

Failures are the subtle part. An `ASSERT_*` that fails inside the helper only returns from the helper, not from the test. The test body would then go on to compare counters after a broken stream, or after a producer that never finished. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hits a fatal failure. I start `wire_size` at 0 so it has a defined value before the call.

Ownership needs care too. The `Production` must stay on the test's frame, not the helper's, because the producer may report its last word after the peer has read the last byte, and its locals live there. The test passes `p` by reference, and the helper does not return until `p.done` is true or an assertion has failed. The direct test also reads `p.direct_taken` and `p.direct_refused` afterwards, so `p` has to outlive the helper anyway. I'll carry the comment about the producer's lifetime into the helper, reworded to say "the caller's frame", and describe the contract above the method.

While I'm here, the file closes an anonymous namespace and immediately reopens a new one just before the direct/queued test. The pair does nothing, so I'll remove it. That leaves one anonymous namespace covering both fixtures' tests, and I'll check that nothing between the two relied on the split. The outbound flow code gets a similar cleanup of its repeated node-run loops, but that lives elsewhere and doesn't affect these tests.

The behaviour under test must not change. Each test should still pin down three things: the exact byte stream for frames 0 through kFrames, read in pieces that cut headers and payloads, and a producer that finishes with no failure. Its own counter deltas stay as well: `frames_sent` equals kFrames and `bytes_sent` equals the wire size. The gathered test keeps `batches_sent` below kFrames, and the direct test keeps both direct-taken and direct-refused above zero. Afterwards I'll run both tests a few times to make sure the new structure reports failures the same way and doesn't hide them.